The syllable-matching header still describes the scanner's internals with terse notation: T[p], p, "steps 8 to 12 of a pass". That no longer matches the scan context's field names. It also includes scan_context.h from the old scanner/ location. The comments should speak in terms of ctx.pos and the word-list ordering, and the include should follow the current directory layout, so the header builds and reads correctly.

This header declares MatchLeadingVowel and MatchConsonantInitial. Their comments use a shorthand: T[p] for the current letter, "p advanced" for success. They also place the groups at "steps 8 to 12 of a pass". Meanwhile the rule-table header's includes are being moved to rules/scan_context.h and text/text.h, and its comments now speak of ctx.pos, Remaining() and named tone enums. This header still includes scanner/scan_context.h. So it probably stops building once that file lives under rules/, and its comments now read against names the context no longer uses.

I will change the include to rules/scan_context.h. I will reword each comment to say "the letter at ctx.pos" and "ctx.pos advanced". I will replace the step numbers with "after the listed words", which ties these rules to the scanner's ordering and does not hard-code step indices. Those indices are easy to leave stale.

The signatures, rule ranges 1..96 and 97..196, and namespace stay as they are. Behaviour does not change. The check I need is that every translation unit including this header still compiles. I should also grep for any other leftover scanner/ includes.